The codec throws away everything but the pixels today. A PNG with translucent pixels is refused, a 16-bit PNG is refused even for lossy coding, PAM files with alpha cannot be read, and any ICC profile, EXIF block or XMP packet in the input is lost. That rules out ordinary web and camera images. The codec should keep an image's alpha and its colour profile and metadata through an encode/decode round trip. It should reduce deeper samples for lossy coding, with a warning. Old streams and the classic command-line behaviour must keep working.

The public header describes an Image as width, height, channels and samples. Encoding accepts 1..255 channels, but files hold only 1 or 3. The file comment says input may be any PNM or an 8-bit or smaller PNG without translucent pixels. The PNG reader stops at the header when the depth exceeds 8. The existing test lists translucent and 16-bit kinds as refused. Nothing in the API has room for a colour profile or EXIF, so even a perfectly ordinary PNG loses them.

For alpha I give the channel counts 2 and 4 a meaning: grey plus alpha and RGB plus alpha, with alpha last and 255 opaque. Mixing alpha into the main transform as one more channel is one option, since the encoder already accepts any channel count. But alpha has very different statistics, and it would change what existing decoders see. Instead encode() codes the grey or colour part as it does now and puts the alpha plane, coded as its own one-channel stream, in a trailer after the coded image, together with the metadata. Old streams have no trailer, and every other channel count keeps being coded as it is. The alpha plane gets its own quantization, alpha_quantization, exact at 1 or less, because users often want lossless alpha over lossy colour.

Metadata becomes a plain struct of three byte vectors: icc, exif starting at its TIFF header, and xmp. It is held byte for byte and never interpreted. It lives on Image, so read_image/write_image and encode/decode carry it without extra parameters, and strip_metadata leaves it out of the stream. The classic CLI sets strip_metadata so its streams stay as they always were, while still keeping alpha. On the PNG side I take iCCP, eXIf and the "XML:com.adobe.xmp" text chunk, which is why png_read_end needs the info struct now. When writing I turn on benign errors so an unfit profile is dropped with a warning rather than failing the write.

Edge cases need care. Fully transparent pixels have colour that nobody sees. With exact unset and quantization above 1, the encoder may replace that colour with whatever codes cheapest. The report's PSNR must then skip those samples, or it would look falsely bad. A damaged trailer must never cost the image: decode() returns the colour image and says in a DecodeReport that alpha was lost. DecodeOptions only gains an optional pointer, so existing callers are unchanged. Writing a stream with alpha to plain PNM cannot hold alpha, so decode_file drops it and sets alpha_dropped. A PNG whose pixels are all opaque should come back without alpha, as the old PNM-equivalent samples. Sixteen-bit samples are reduced to 8 only for lossy encodes, with a line pushed to options.warnings, and a lossless encode refuses them rather than losing precision silently. read_trailer_info lets a tool inspect the trailer without decoding anything.

Beyond the header, the PNG reader and writer change. PAM (P7) reading and writing needs adding, and the encoder and decoder need the trailer. The CLI prints the warnings and reports a dropped alpha when the output name is not .png or .pam. The header comments on read_image/write_image and the file formats need rewriting to match.

Tests should pin the following. Translucent PNG kinds read with channels+1 and a non-255 alpha somewhere, with colour samples equal to the opaque equivalent. A lossless classic round trip through .kv2 back to PNG gives identical samples. Sixteen-bit kinds read reduced for lossy coding and are refused for lossless. The three metadata blocks survive a PNG round trip byte for byte. A stream with a damaged trailer still decodes the image, with the report's flags and warnings set.